The edit-favourite dialog accepts whatever is typed. Save is enabled once the title is non-empty and the address is neither empty nor just the http prefix, and pressing it closes the dialog straight away. A title that is not a usable link name, or an address that is malformed, only shows up as a problem later, when the entry is already gone. The dialog should check both fields when Save is pressed, warn, and stay open with the faulty field focused. It should also place itself on the screen the same way the other windows now do, so that it stays inside a small screen.

Today btnSave is wired directly to QDialog::accept. The only gate is edtTitleChange, which enables the button when the trimmed title is non-empty and the trimmed URL is non-empty and differs from HttpPrefix. Nothing checks what the title or address actually contain. FormShow centres the dialog by hand against the primary screen's available geometry, with no clamping. The other windows, such as the settings form, are moving to the shared CentreOnScreen in the window-support code. That version uses the window's own screen and keeps the frame's top-left corner inside the area, leaving room for the title bar.

I'll route Save through a new btnSaveClick slot rather than overriding accept(). That keeps the check tied to the user's action and leaves accept() callable as is. The slot checks the title first with LinkNameProblem and only checks the URL with AddressProblem if the title is fine. Reporting one problem at a time lets me focus exactly the field that needs fixing. Both validators are expected to return an empty string when the value is fine, and I pass them trimmed text, the same as edtTitleChange does. I show the message through ShowWarning with the dialog's window title, and I return without accepting, so the user can still correct the entry. The validators probably come from the icon-files code, and the helpers from window support, so both headers get included.

Tests should pin a few cases. A bad title warns, keeps the dialog open and focuses edtTitle. A good title with a bad URL focuses edtURL. Valid input still accepts. The dialog also stays within the available area on a small offscreen screen.